The reweighted least-squares fit only folds one abscissa's uncertainty into the effective variance. A fit of P(V, T) has esds on both V and T, and today the temperature esds are ignored. I want both to count in the weights, so that P–V–T fits are weighted correctly.

Right now `ReweightingProblem` carries `sigY`, `sigX` and a `slopes` callback for dy/dx. `solveReweighted` builds each effective esd with `effectiveEsd(sigY, slope, sigX)` in every pass, taking the slopes from the previous pass's parameters. It also decides `fixedWeights` from whether any `sigX` is nonzero. A second abscissa has no place in this. I add an optional `sigZ` vector and a `slopesZ` callback. Leaving them empty keeps every existing caller unchanged. The solver then folds the Z term into the already-combined sigma through a second `effectiveEsd` call, adding (dy/dz·sigZ)² alongside the X term.

Some edge cases need handling. The Z term applies only when `sigZ` is non-empty and `slopesZ` is set. `anySigX` must also count Z esds, so that a fit with only T esds still iterates instead of keeping fixed weights. The solver should allocate `slopesZ` only when a second abscissa is in use.

Tests should check two things. With empty Z the results should be the same as before. With Z esds and zero `sigX` the weights should change after the first pass.